The record block tracks its trailing byte area with a room size and a used count, so every byte request rebuilds its address from the slot count and slot size. I want simpler bookkeeping for this area. Handing out bytes must behave exactly as it does now.

At the moment Create stores byteRoom in FByteRoom. TakeBytes rejects a request when n exceeds FByteRoom minus FBytesUsed. Otherwise it computes FMem plus FSlots times FSlotSize plus FBytesUsed and then bumps the count. The start of the byte area is rederived on every call, even though it never changes after Create. I'll switch to a bump cursor: two char pointers, FBytesNext and FBytesEnd, both set once in Create from FMem plus slotSize times count. TakeBytes then only compares n with size_t(FBytesEnd - FBytesNext), returns the old cursor and advances it. The cursor never moves past the end, so the difference never goes negative.

The public BytesLeft accessor reads the fields I'm removing. I'd rather drop it than keep it. Any callers still need a look and probably have to be adapted. Boundaries stay the same: a request of exactly the remaining room succeeds, and one byte more returns nullptr. With zero room, any positive request fails. Tests should pin two things. Successive takes must be contiguous and start right after the last slot. Filling the area exactly must work, and the next take must fail.